Peak memory use is higher than the work needs. Large buffers are padded up to whole huge pages, so part of each one is held but never touched. The batch sizing also trims batches to fit whole huge pages, which makes the batch size hard to predict. I want large buffers to take only the memory that is asked for, with huge pages still used where the system offers them. Callers should also be able to put an upper limit on how many blocks a batch holds. This matters on machines with little memory.

Today `allocateAligned` switches to huge-page alignment once `bytes >= kHugePage`. It then rounds the size up to a multiple of `kHugePage` and calls `std::aligned_alloc`, so nearly a full huge page can be wasted at the tail. `batchBlocksFor` works from the same idea. It clamps `batchBytes / padded` between 1 and `kMaxBatchBlocks`, then cuts the count back to whatever fills whole huge pages. That cutting is only worth doing because the allocator rounds up. I'm reducing the chunk and piece sizes elsewhere in the same spirit.

My plan is to round the allocation only to 64 bytes and keep the huge-page alignment of the start. Once the size no longer has to be a multiple of the alignment, `std::aligned_alloc` is the wrong call, because it is specified to require that. `posix_memalign` has no such rule and reports failure through its return value, which I turn into `std::bad_alloc`. `madvise` should then cover only the whole huge pages, meaning the size rounded down to `kHugePage`. The tail is left to small pages. Because `huge` implies at least `kHugePage` bytes, that range is never empty.

With the allocator changed, the whole-page trimming in `batchBlocksFor` has no purpose, so it becomes a plain clamp. I'm adding a `mostBlocks` parameter that defaults to `kMaxBatchBlocks`, so existing callers keep the same upper bound. A caller that passes a smaller value gets a tighter cap. `mostBlocks` must be at least 1, or `std::clamp` gets bounds in the wrong order.

A test should check three things:
- One block is returned even when a single padded block is larger than `batchBytes`.
- The count follows `batchBytes / paddedSize` exactly, with no huge-page trimming.
- Both the default limit and a smaller `mostBlocks` are respected.

A second test should allocate a size just over one huge page and confirm the allocation succeeds, the pointer is huge-page aligned, and every byte can be written.